The player finds its demo story and the emglken runner only by going from the executable's folder up to share/narro. That breaks when the data folder is installed somewhere other than beside bin. Both lookups should honour the data folder chosen at install time, so installed programs still find their files.

Today DemoStory tries two paths. The first is ExecutableFolder() + "/../share/narro/" plus NARRO_DEMO_STORY_NAME. The second is "/../stories/" for a build-tree run. FindEmglken makes the same bin-relative guess when it calls RunnerIn. The core library already knows the configured data directory through the NARRO_BIN_TO_DATADIR and NARRO_INSTALL_DATADIR macros, which now move into NarroInstallPaths.h. The player, though, hardcodes the layout. I will use one helper, player::InstalledShareFolder() in player/InstallFolder.h, for both callers, so the answer lives in one place and is not re-derived in each caller. The build-tree fallbacks stay as they are.

The helper may return an empty string when no install folder is known. Concatenating in that case would give a bare relative filename. So DemoStory makes that candidate empty and skips it, and FindEmglken leaves runner empty so it falls through to NARRO_EMGLKEN_BUILD_FOLDER. The returned folder must end in a slash, since callers append names straight onto it. The header comment for FindEmglken needs rewording to match. Tests should cover these cases:
- a non-default datadir layout resolves both the story and the runner;
- an empty install folder falls back to the build tree;
- $NARRO_EMGLKEN still wins.